The ADIF import window finds the logging window through a global link. It uses that link to centre itself and its warnings over the logging window, and to turn the update-download command back on when it closes. The goal is for the import window to receive everything it needs from the logging window when it is built. Its tests should then use a plain window instead of a fake link.

Right now TForm17::mainWindow asks core::loggingWindowLink() for the logging window and falls back to parentWidget(). FormClose uses the same link to re-enable "Updateversion1" according to link->updateAvailable(). So besides the LoggingWindowAccess callbacks it is already handed, the import window still depends on a process-wide link. Its tests need a FakeLoggingLink because of that. I'll put two more members on LoggingWindowAccess: a window pointer, defaulting to nullptr so the parent still stands in, and an updateCommandsAfterImport callback. I'm using a callback rather than a command name plus an availability check so that the logging window keeps its own rule for which commands come back.

TForm3 gets an updateCommandsAfterImport method. Its import handler should call that method too, so the rule lives in one place. ProgramWindows fills the struct with designated initialisers, since it now has five members. Closing without the callback set should do nothing. Tests should check that "commands" lands in the events list when the window closes, and that warnings centre on the supplied window.